When the side bar's window column refuses an unknown layout strategy, the error report names "DialogWindow.cpp", which is not the file the code lives in. Failure reports should name the real source file by its bare name, so people can find the throwing code.

Right now the window column's source hardcodes EBRUN_SOURCE_NAME as "DialogWindow.cpp". Probably the name stayed behind when the code was split out. So `rearrange(3, nullptr)` reports "unknown strategy" under a file name that no longer matches. Related tests suggest the same kind of mismatch elsewhere: "Dialogs.cpp", "Communication.cpp", "ContentWindows.cpp" and "DialogElements.cpp". Some sources also pass `__FILE__`, which gives a path that depends on the build rather than a stable bare name.

I could just edit the string to the new name. But a hand-kept name drifts again on the next split. Instead I remove the per-file define and rely on EBRUN_SOURCE_NAME coming from one shared place, probably set per file by the build. I still need to confirm it is defined for this file, or it will not compile. The `__FILE__` throw sites should switch over too. The test should look for "DialogWindowColumn.cpp " with the trailing space, so it does not match a longer name that starts with it. The "unknown strategy" and "Work!=NULL" checks stay as they are.